When a streamed input has already been copied to vthost's own temporary file and its header only needs its zero sizes written anew, the renderer copies the whole file a second time to mend it. That wastes time and disk on large streams. Mend the existing copy where it is instead, and make a fresh copy only when the mending does more than rewrite sizes.

Today ReadMended always calls CopyToTemporary with declared.mended, closes m_inFd and switches to the new copy. For a stream, m_inFd is already vthost's own copy, held from offset 0. When every piece is single-channel and puts exactly as many bytes over the file's own, the result is the same file with a few header bytes changed. I will add WriteMendedInPlace next to WriteMended. It checks against fstat that the pieces tile the file exactly: each piece's bytes are followed by its part of the file at the offset where it already sits, and the pieces run to st_size. Only then does it pwrite the bytes at their offsets. Otherwise it returns false and the old copying path runs.

ReadMended gains a bCopied flag, passed bCopy from OpenInput, so a caller's own file is never written. A pwrite failure has to be told apart from "cannot be done in place", so there is an out flag. That failure, or a failed seek back to 0, reports an error that uses the same "why" text. *pStart is left alone in place, which is probably already 0 for a copy. Tests should cover:
- a streamed WAV with size 0 that is mended in place and reads fully;
- an encoding rename that still copies;
- a direct file that is never touched.